The test-history list has two gaps. A record whose wrong count is at the 32-bit integer maximum and whose unanswered count is 1 should show the true total, 2147483648, in the combined column, but that sum can wrap. Separately, building the test-history screen (screen four) in composing mode should write its help, exit, minimise and close frame-button pictures into the picture folder, each blended over the screen's background. Both need tests, and any production fix they expose, so that large counts display truthfully and the composed skin files exist for the screen.

The column at index 5 of the history list shows wrong plus unanswered for a record. If those two values are added as 32-bit ints before formatting, a wrong count of std::numeric_limits<std::int32_t>::max() plus one unanswered probably wraps to a negative number. The fix I want is to widen to a 64-bit type before adding, so the cell reads "2147483648". I prefer that to clamping at the maximum because the cell should report the real total, not a capped one. The test sets exactly those two counts through TTestHistoryItem, adds the item to gTestHistory, shows row 0, and compares Cell(5, 0) as text. It needs <limits>.

Composing mode is the other gap. When gCreateMode is set, constructing Tfrm04_TestHistory should take the background img/考试记录.jpg and the source pngs helpNor, helpOn, helpDown, ExitNor, exitOn, exitDown, MinNor, MinOn, MinDown, CloseNor, CloseOn and CloseDown, and write the state bitmaps such as nor/btnhelp4.bmp, on/btnexit4.bmp, Down/btnMin4.bmp and Down/btnClose4.bmp. The mixed casing of the source names is deliberate in the test and should be matched as written. I still need to check how the other screens' composing code does this and reuse that path rather than write a separate one for screen four.

The test fills the background with solid green and each source with 18×14 half-transparent blue. It then checks that the four sample files exist, that btnHelp's normal picture keeps the 18×14 size, and that a sample pixel has both blue and green above 100. That pins down real blending over the background rather than a plain copy of the png. The test resets gCreateMode right after construction so later tests are not affected.